The terminal host is one large class. Its input code, its screen code and its set-up code sit in separate source files, but they all share a single set of private members. The header drags in every dependency, and the redraw pacing (wait while input is queued or a paste is running) can only be exercised through a real terminal. I want reading input and drawing the screen to be separate, self-contained parts that the host owns and answers the Host calls through. Behaviour must stay exactly as it is: keys, colours, clipboard, resizing and resume after a stop.

Right now the TerminalHost constructor does a lot. It sets the locale and records whether it is UTF-8, starts the signal handlers, and calls newterm. It refuses a terminal without "cup". It starts colours unless NO_COLOR is set and not empty, and decides on OSC 52. It calls DefineKeys and sets m_caps.unicode by asking Printable about TerminalLook::kUpperHalf. Present, in the screen source, does several jobs too. It returns once m_ended is set, calls TakeResume and stores the canvas. It skips drawing during a paste, or while input is pending and less than 100 milliseconds have passed since the last draw. The input source feeds sequences into m_keys. All of it lives in one class.

The trouble is that every concern sees every member. The key map, the event queue, the colour-pair table, the printable cache, the ended flag and the throttle clock are all fields of the host. The header includes chrono, deque, vector and TerminalLook only to declare them. The throttle decision is buried in Present next to curses calls, so nothing can test it alone. The name m_screen also means the curses screen, which clashes with any "screen" part.

I will make two classes that the host holds by unique_ptr. TerminalScreen takes the colour start-up, the printable cache, the pairs, Cells, Bell and Resize. TerminalInput takes the key map, DefineKeys, the queue and the ended state. The curses handle is renamed m_curses. The pacing rule moves into RedrawThrottle, and the host passes it the time, whether input is pending, and whether a paste is in progress. I could let the screen query the input part directly, but passing those three values keeps the screen independent of input. It also lets a test give the throttle any clock value it likes. Input does take a reference to the screen, because a resize has to tell curses and invalidate what is shown. The UTF-8 flag becomes a local in the constructor, handed to the input part.

Order matters. The screen part must be built after set_term and after raw mode, because its constructor calls has_colors and start_color. It must also be built after setlocale, because its unicode check depends on wcrtomb and wcwidth. The input part comes after the screen, since it holds a reference to it. In the host's Present, the ended check has to happen both before and after InputPending, because reading can end the session. The old TakeResume call at the top of Present no longer sits in the new Present. I need to confirm that the drawing path still takes the resume, so that a SIGCONT forces a full redraw. The destructor runs delscreen before the member unique_ptrs are destroyed, so neither part may touch curses in its destructor.

Beyond the host, SetClipboardText now asks the input part whether the session ended. Beep and ScreenCells simply forward to the screen. The header loses the Caps and Look aliases, and anything that used TerminalHost::Caps still needs a look. The build has to list the new sources and headers.

Tests should pin the throttle to the old behaviour. It must never be due during a paste and always be due when nothing is pending. When input is pending, it must be due only once 100 milliseconds have passed since the last draw. Present after the session ends must draw nothing. Key definitions and the NO_COLOR handling should come out the same as before.